Main-text extraction currently keeps a photo's caption and its credit line ("Photo: A. Person") inside the article text. These are not part of what the author wrote, so they clutter the result. The extracted article should leave figure captions and credits out.

FlagsOf already returns kBoiler for nav, aside, footer, form, select, fieldset and dialog, but figcaption gets no flag, so its words count as body text. Credits and bylines usually live in elements with class names like "image-credit" or "byline". None of the kBoilerWords entries match those names, so they pass too. The fix has two parts. I add figcaption to the tag list in FlagsOf. I add "caption", "credit" and "byline" to kBoilerWords, which already holds class-name fragments such as "author-bio" and "sr-only".

The words in that table probably match as substrings. That means "caption" also covers things like "image-caption" or "wp-caption", and "credit" covers "image-credit". The catch is that substring matching can catch class names that merely contain these words, so I should check how the table is matched. These words belong in the general boiler list, not in the comment-section subset that is dropped regardless of how much text it holds. A test should put a figure with a figcaption and a p.image-credit between article paragraphs. The output should then be just the heading and the paragraphs.